Today a run target is only a root directory, and each worker creates its own work file there. I want a target to be described by a path that workers can share by each using their own extent, with results, CSV, JSON and the UI still naming the target by that path.

Every target record now carries a bare root string. The worker builds its work file name from it, and the verdict, text, JSON and CSV reports and the target list and results dialog all print it. To let a worker use an extent of a target path, the record has to hold a richer target description. The worker then takes its path, base and byte count from the extent rather than from the root plus slot. So each report and view switches to the target's path, and the worker's seeks and write-back go to the extent's base instead of offset 0.

In this test the CSV row assertion still builds its expected prefix from the old root field. It has to use the target's path. Path, FAIL, DATA COMPARISON and 6 MiB of bytes followed by 96 I/Os should stay pinned, so the CSV keeps identifying the row by the same string the other outputs use. I split the expected prefix into its own string for readability. The other CSV checks stay as they are.